Reading a reference file or channel-list CSV still takes a bare bool meaning "radio list", while other code already speaks in ChannelKind. Callers keep turning kinds into bools and back. I want these readers to take the channel kind itself, so call sites read plainly and cannot swap the meaning.

Right now readReferenceFile takes a bool radioCsv and passes it straight to readReferenceCsv. That reader compares the file's stated kind against the bool and chooses the radio or tv list to fill. The order commands already hold a ChannelKind and have to write kind == ChannelKind::Radio to get the bool. The CLI and loadReference start from a bool and keep that meaning throughout. I'll change both signatures to take ChannelKind, and the header declarations have to change with them. Inside the CSV reader I'll test isRadio(kind) where it uses the bool today. The otherKind mismatch check has to stay exact: a list that states no kind (StatedKind::None) is still accepted for either kind. The bool callers can convert at their edge with kindOf(radioCsv). duplicateChannels and matchChannels move to ChannelKind at the same time, and so does channelListCsv, since the tests feed its output back into the reader.

Tests should keep their bool data columns and convert through kindOf. The mismatch test must still show otherKind set with no error when a radio list is read as TV, and the reverse. It must also confirm that a file with the old header, which states no kind, reads under either kind.